Reading a multi-line chat text always copies out every piece, even when a caller will only show the first few. A text of millions of lines then costs millions of copies. Callers need a way to keep only the first pieces, learn how many more there were, and still have the rest consumed exactly as now.

Today ReadLines walks the text with NextField, appending every piece until the significant part (found once from the end by EndOfSignificant) is used up. Each piece is copied into the list, so a caller that shows only a handful still pays for all of them. I want a bounded form that keeps at most maxPieces pieces and merely counts the others. It should scan by index with indexOf and sliced rather than consuming rest piece by piece. After the bound is reached, one std::count of delimiters up to the last significant character, plus one, gives the count of the pieces left. The cut then moves to just past the delimiter following that character, or to the end if there is none. The old ReadLines becomes this with an unlimited bound, so there is a single code path.

The edge cases are maxPieces of zero, a text with no significant characters, and a last piece with no delimiter after it. The fuzzer should pin three things for a bound taken from the first byte of the input: the kept pieces are a prefix of the full read, kept plus left equals the full count, and the remaining rest is byte-identical to what the unbounded read leaves.